A card with an expected update interval gets its rendered page cached for the full cache lifetime. That page can then keep being served after the card has gone stale, without the staleness notice. The cache needs a way to store an entry that stops being served at a given instant.

The filesystem cache has one `ttl_` for every entry and probably judges age from the file's last write time against `clock_()`. `Set` always stamps the current time, so an entry lives for the whole TTL. I want a store-until variant that keeps the atomic write from `Set`. Per-entry metadata or a sidecar file would mean changing how `Get` reads entries. Instead I backdate the file's mtime to `expires_by - ttl_`, converted with `file_clock::from_sys` and cast to `file_time_type::duration`. The normal age check then expires the entry exactly at that instant.

If that backdated time is not before `clock_()`, the deadline lies beyond the normal lifetime, so I leave the fresh timestamp alone. If setting the time fails, the entry would outlive its content, so I delete it and return the error. The card handler then uses this for cards not yet stale. A test with a 300 s TTL should show that an entry due in 10 s is served now and missed after 11 s, while one due in 1 h stays.